The MIDI output queue gives the benchmarks no way to see how many edit-buffer dumps have actually started going out. Without that number, nobody can tell whether dumps pile up after a user's last move. We need a running count of dumps that have begun leaving, so such a backlog becomes measurable.

Today MidiOutQueue tracks only m_lastPiece, exposed through lastPieceAt(), for the benchmarks. That gives the time of the last handover but not how many edit-buffer dumps went out. A benchmark that wants to spot a backlog needs to compare the count at the user's last move with the count later on. A timestamp alone can't show that several stale dumps were still draining. I'll add a plain uint64_t counter, m_dumpsBegun, next to m_lastPiece. It gets a const accessor dumpsBegun() beside lastPieceAt(), so it fits the existing benchmark hook instead of adding a callback or event log.

The subtle part is resending. When a cycle runs late, a dump can be sent again, and that must not bump the count. So the increment belongs where a dump's first piece first leaves, not on every retransmission. I still need to check where the sender thread starts a dump and how it marks a resend. It also needs a look whether lastPieceAt() reads under a mutex or an atomic, because the counter should be read the same way. A test should pin down three things: one dump gives a count of one, a resend after a late cycle leaves it unchanged, and dumps queued after a final move raise it by the expected number.